The day-dump tool loads a day the way the main window does, but it throws away every message the load would show the user, such as a damaged file or a day that cannot be loaded. That makes it impossible to check a damaged day from the command line. Those messages should be printed to standard error.

Today the tool hands the ProgramContext a keiba::SilentNotifier. Whatever the load reports through Information or YesNo is dropped, so the damaged-file texts the loader builds never reach anyone running the tool. Sending them to standard error keeps standard output, the UTF-8 model text that tests compare with a golden file, exactly as it was. So I'll write a small notifier local to the tool. Beep does nothing. Information writes its text and a newline to std::cerr. YesNo writes its question the same way and answers false. A refusal seems the safest answer for a headless tool, because it avoids anything a yes would start, though I should still look at where the loader calls YesNo to confirm that.

The loader's damage reporting is also moving into a day report, so the messages the tool prints should be whatever that produces. The header comment needs a sentence saying where these messages go. A test should run the tool on a day with a cut runner or race file, check that the damage message appears on standard error, and check that standard output still matches the golden file.